Today the journal's search re-folds every entry body from its text whenever the index is built. That is slow on large journals. The body should be held already folded for search when it is loaded. Reading a body from a file should not need a full intermediate copy. Search, word counts and display must give the same results as before.

Right now `JournalEntry::body` is a plain QString. The entry reader fills it through `requiredString`, and the writer passes it straight to `w.value` as a QStringView. The search index then folds title, body and tags at build time. Since the body is the bulk of any journal, I want it stored as a `FoldedText` that carries its folded UTF-8 alongside the text. In the reader I take the body out of the shared `requiredString` path and handle it on its own. I pull the string_view from the element and build the body with `FoldedText::fromUtf8`, so the file's bytes are folded directly without first being held as a QString. I keep the same wrongType and missing errors that `requiredString` gives. The writer converts the body with `toString()` before writing it.

Other code has to follow. `wordCount`, the day-row content hash and the equality test all need adjusting. The search index's `sameText` should compare `identity()` instead of source pointers. The fold functions move out of the entry header into `FoldedText`'s own header. Tests should pin down a few things. `toString`, `size` and `left` must give back the text, and `folded` must match `foldForSearch`, across ASCII, case changes that grow the text, other planes, embedded zeros and lone surrogates. `fromUtf8` must equal folding `QString::fromUtf8`, including on malformed bytes. Copies must share an identity, while a fresh FoldedText built from equal text gets its own.